FormFileError carries its own list of faults, and every one of them is also in FileFault. So there are two parallel enums, plus a conversion between them that has to be kept in step by hand. The reader's fault code should be FileFault itself, so that callers and tests compare against one type and the two cannot drift apart.

Today FormFileError declares a nested enum Fault with NotUtf8, NoEquals, UnknownName, BadState and Missing. It stores that value in fault_ and also keeps a FileFaultAt whose fault comes from a switch helper, fileFault. That switch falls back to FileFault::Unreadable after the cases, so the two enums must be kept aligned by hand. A private constructor taking Fault and FileFaultAt exists only to thread both values through. I can drop the nested enum and take a FileFault in the public constructor instead. Then fault() returns at_.fault, fault_ goes away, and so do the private constructor and the helper.

The constructor still has to build the runtime_error message from a FileFaultAt before at_ exists. So I construct a FileFaultAt for commandFaultText and then fill at_ from the same arguments. The copy of name for the first one comes before the move into at_. Each throw site in readFormFile switches to FileFault values. The throw of Missing probably sits in readWholeFormFile and needs a look too. The WholeCalculationsOnly test should compare fault() against FileFault::Missing, along with line and name, which pins down that the stored fault is the one passed in.